Deep mode currently builds no real folder tree. Every folder lands under "ORPHAN_ENTRY", and every file goes under whichever folder was found last before it on disk, even on NTFS 3.1+ volumes whose records carry their own numbers. Found files should appear at their real paths whenever the records allow it. Only records without a number should fall back to disk order, so recovered trees stay usable.

Today Deep mode in buildTree skips linkTree and the loop rescue. linkOrphans then pushes every folder under the orphan folder and each file under the latest folder before it, and fillRootLevel shows "ORPHAN_ENTRY" alone. Yet addFoundRecord already reads the record number from headers that carry one, and adoptDeepExtensions folds extension names into their base record. The data for real parent links is there; nothing records whether a number was real, because recordNumber is 0 both when no number was carried and for record 0. I'm adding a `numbered` flag on NtfsEntry. It is set from number.has_value() in addFoundRecord and set true when adoptDeepExtensions builds a base entry from a known base record number.

A deep scan can also hit the same record twice, for example a copy in the $MFT mirror. So after adoption I call a new keepOneCopyPerRecord step. That way parent lookups see one entry per number, and linkDeep can place numbered records by parent while unnumbered ones keep the disk-order fallback. Loop rescue then has to run in every mode, and the root shows when found. Tests should cover two cases. With the boot sector and $MFT record 0 gone, deep.txt must still sit under a/b/c/d. When the numbers are stripped NTFS 3.0-style, keep/kept.txt must land under "ORPHAN_ENTRY", while numbered neighbours keep their real paths.